The e2e form program's "show" mode carries its own stdin command handling, a reader, two private window messages and a WindowProc override that answer "sync" and "quit". A new office end-to-end program needs the same command protocol, with a different status after "synced". Copying this block into each program would let the subtle ordering around modal loops drift between them. The protocol should live in one place that every end-to-end program uses, with each program supplying only its own status text. The e2e form's answers and behaviour must stay exactly as they are.

Today Show() builds a TCommandReader that posts kCommandMessage (WM_USER + 1) to the form and wraps form->WindowProc. On a command message it drains the reader. For "sync" it calls backend.Sync() and backend.PollEvents(), then posts kSyncAnswerMessage (WM_USER + 2) to itself. When that answer message arrives it runs Application->ProcessMessages(), syncs again and prints "synced active=A modal=M". "quit" closes the form. After Application->Run() it restores the old WindowProc. The ordering matters. The answer is queued behind whatever the X server sent, so a click that opens a menu or dialog gets its answer from inside that modal loop and the answer is not held back.

The office program needs this exact dance but reports "full=… clicks=… hint=… rect=…". So I'm moving the mechanism into tests/tools/CommandLoop.h as TCommandLoop. It takes the backend, the form and a callback that returns the text after "synced ". I considered a shared helper function that each program calls from its own WindowProc, but then every program would still own the hooking, the message numbers and the restore. An object that installs the hook in its constructor and undoes it in its destructor keeps all of that in one place, and it lets the message constants disappear from this file.

For this program the callback returns "active=" plus 1 or 0 from form->Active(), then " modal=" plus Application->ModalLevel(). That matches the old output once the loop prefixes "synced ". I have to make sure the loop prints "synced " followed by a space and then the status, so existing test parsers still match. TCommandLoop's destructor has to restore WindowProc, because I'm dropping the explicit restore after Run(). The object lives past Run() in the same scope, so that lifetime works, but I need to confirm the form is still valid when the destructor runs. The header comment here now points to CommandLoop.h for the protocol and keeps the "log: ..." lines and the "sync" answer format. The include of CommandReader.h becomes CommandLoop.h.

Tests should check that "sync" during an open modal loop still answers with modal greater than zero, and that "quit" ends the program. They should also check that several commands arriving together in one read are all handled, since the loop drains the reader.